When the folder chooser returns a name the settings file cannot keep, Corvane refuses it. But it always blames a line break, even when the name holds a zero byte. Standard error also shows the name with only \n and \r escaped. Other control bytes reach the terminal raw and can act on it, and the backslash is left as is, so some output reads two ways. Each refusal should give its real reason, and the name should be shown whole, with those bytes escaped so the output reads one way.

Today SettingsHold takes the folder whenever IniHolds accepts it. Otherwise it sets the page's file label to a line-break message. It then builds the name for standard error by replacing only '\n' and '\r'. Every other byte goes through untouched, including escape bytes, tabs, DEL and a zero byte. A chooser answer such as "/a\0b" is therefore blamed on a line break, which it does not have. A name holding ESC would also drive the terminal. An existing backslash followed by "n" looks just like an escaped newline.

I want the escaping in its own small helper, not inline in SettingsHold. It should escape \n, \r, \t and \0 by name and double the backslash. Any other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. A zero byte ends every path the system takes, so such a name names no folder at all. I check for '\0' first and give that reason on both the label and standard error. When a name holds both a zero byte and a line break, the zero byte is the reason given. This assumes IniHolds already rejects names with a zero byte; I still need to check that.

The test should drive the chooser with "/a\0b", with "/a\0\n", and with "\r", ESC, a literal backslash-n and a newline together. It should check the label and the exact standard error line for each. It should also check that nothing after the zero byte is lost, that the current folder stays unchanged, and that the settings file keeps the old folder.